The render command tests reach past the command into the figure layout code. They re-read the result, lay the figure out again, and compare the PNG size, the PDF page height and the SVG view box against that second layout. So they repeat what the figure export tests already check, and they break whenever the layout helpers move or change. The command tests should pin down only the command's own promise: a PNG, PDF or SVG of the requested width in either view, and a single error line for a missing result or an output that cannot be written.

Right now RenderCommandTest includes cli/SectionView.h and cli/TableCommands.h only so that its `rendered` helper can call `readSection` and `renderSectionFigure` after `runRender`. It uses the size that call returns as the expected size in three places: the loaded PNG's size, the PDF MediaBox height and the SVG view box. The PNG test also loads through a separate `png` helper, and an `options` helper builds a RenderOptions whose `result` field the failure test then replaces. The result is three success tests and a great deal of scaffolding, all tied to how the figure is laid out.

That tie is the problem. The command's contract is format plus width plus view, and one line per failure. Height and content depend on the figure, and the file header will now say that render/SectionFigureExportTest owns what the figure shows. If I keep recomputing the layout here, every change to `renderSectionFigure` or `readSection` ripples into a CLI test that has no opinion about it. I could keep the headers and just drop the height assertions, but then the includes and the BatchReport setup would exist for nothing. The cleaner route is to make `rendered` run the command, assert Success, and return the file's bytes as a QByteArray. Each format check then works on those bytes.

With that in place I fold the three success tests into one, WritesEachFormatAtTheRequestedWidthInEitherView. The PNG goes through QImage::fromData. It keeps width 300, the taller-than-twice-as-wide check, zero class-colour pixels in the probability view and more than 1000 in the confidence view at width 400. I also add a comment saying why class colour separates the two views. The PDF keeps its `%PDF-` start, its `%%EOF` end and a MediaBox width of 500. The SVG must parse as valid, have a view box width of 640, and contain `<rect` with no `<image`, which is what shows it is vector output. The parts I deliberately stop asserting are the exact height equality and the full view-box rectangle. Those belong to the figure test, and I still need to check that SectionFigureExportTest really covers them before relying on it.

The failure test keeps its two cases. A missing result must produce exactly "brimvale-batch: <path>: no such file" and write no output. An SVG into a folder that does not exist must produce a line starting "brimvale-batch: <out>: cannot be written: ". Without the `options` helper I build the RenderOptions by aggregate initialisation, so the struct's field order (result, format, out, view, width) now matters in the test. The `View` alias keeps those lines short. Between the cases, errors is still cleared.

I also tidy SetUp so the matrix path is assigned to `options.matrix` first and the Corvane file is written to that same path. The path is then named once. Reconstruct must still succeed, or every test below it is meaningless, so the ASSERT stays.

Around this, the reconstruct side is gaining a printed page and a title, with their own success and failure checks and argument-parsing cases. That work lives in other test files and does not touch this one beyond sharing the batch fixtures. What this file should pin down afterwards is narrow: each format opens as what it claims to be at the requested width, the two views differ in class colour, SVG stays vector, and each failure is one line naming the file.